The UML symbol registry only knows box-like symbols such as classes, enumerations, literals and stereotypes. It has no line symbols, so dependencies, realizations, associations, connectors and performance links cannot be created or loaded from a diagram by their type key. These line kinds need to be registered like the other symbols.

RegisterUmlSymbolClasses registers each symbol class under its string key through Register<T>, and it combines the results so that one failure does not stop the rest. At present the list stops at Stereotype. None of the relation classes are reachable through the registry, so a row whose Type is "Dependency" or "Association" has no prototype. I'll include the association, connector and dependency headers. Realization probably lives in the dependency header and Performance in the connector header. Then I'll register the five keys with the same "ok = ... && ok" pattern, so every key still gets attempted even if an earlier one fails.

Each new class also needs to report the right prototype data. The registry test table expects MMC_RELATION with MSC_LINE for four of them. Association is the exception: it expects MMC_ATTRIBUTE with ModelAttribute::TableInfo, because an association is stored as an attribute. That fits the new AddTypedRows hook on CAttributeSymbol, which lets the type row be read-only on its own. The symbol-case tests should pin down that a line drawn between two classes gets FID 0, sits on the page, and carries the prototype's MMC.